The menu's input graph turns accumulated spectrum power into magnitudes on its own. It does not handle a window whose power overflowed or held no number. Such a window becomes an infinite or NaN line in the graph, while the level screen already treats it as silence. The menu should show silence there and keep every value finite. The same conversion should behave the same on every screen. The font name should likewise be one shared setting instead of a string repeated per screen.

Right now Menu::update divides the summed power by the window count and by 2048, then takes the square root of each bin. That factor is written out by hand. MicScreen::take_power and LevelMode::update each write the same factor again. Only the level screen also zeroes non-finite results. In the menu, an infinite power gives an infinite magnitude. A NaN, or a negative sum, gives NaN from sqrt. Settings::apply_sensitivity then passes that on to the graph.

I'd rather not copy the isfinite guard into the menu. I'm moving the conversion into one function in the sound code, Sound::power_to_magnitudes in a Spectrum header. The menu, the mic screen and the level screen all call it. It has to map infinity, minus infinity, NaN and negative power to 0. A large finite value such as float max must still give sqrt(max/2048), not be clipped. The mic screen receives a const power pointer, so it copies into its magnitudes first and converts in place. The repeated font string gets the same treatment: Graphics::game_font replaces the per-file font_name constants and the literals in the edit mode, level guide and main.

The tests should fix the mapping for each of those cases, including 2048 over one window giving 1 and 4·2048·3 over three windows giving 2. A menu test should feed a huge sine so that bin 100 overflows, then check that bin reads 0 and every other bin is finite.